The embedded-part input dialogs spell out integer bounds as literal numbers in many places: 32767/-32768 as the default range, 1..1000000 for the steel length, 1..32767 for the drawing scale. These copies can drift apart from each other and from the stored-value rules the dialogs already keep per box. The bounds should come from one shared definition, so every box checks, clamps and reports its range the same way.

In this file, CorrectIntInput parses the text with GetCtrlInt using the literal range 32767 and -32768. GetIntRange starts from the same literal pair and then narrows it with the given limits. GetIntBoundText in the message code compares against those same literals to decide between "应不小于", "应不大于" and the two-sided wording. If one copy changes, the others silently disagree, and a range could be worded as two-sided when it is really open on one side. I will replace the literals here with named EMBED_INT_MIN and EMBED_INT_MAX, probably defined in the input-correction header, and include that header where the message code and the scale check need it.

The per-box bounds for the page boxes and the drawing scale will come from the PreComBoxRule entries, not from new literals. This file only needs the shared extremes. A test should pin down that an unbounded side still gives the one-sided message. It should also pin down that GetIntRange with no limits returns EMBED_INT_MIN to EMBED_INT_MAX.